Reading entries from a plain record file by offset reports a read error only as "nothing", so callers lose why it failed and must rebuild a message from errno afterwards. Other storage code already returns a status carrying a cause and an error code. The entry readers should report failure the same way, so a read error keeps its cause and code. Checking whether the end of the file was reached must still count as success, not failure.

Today ReadEntryAt and ReadEntriesAt return a std::optional that is empty on any read error. The spool code then calls its Failure helper, which formats strerror(errno) after the fact. Whatever ran in between may have changed errno, and the message has no error code a caller could test. I will make both readers return Result from storage/Status.h, so a failure carries its own cause and code. An empty optional and an out-parameter string, as SpoolSerials uses now, are the two patterns I want to retire. The edge case to keep exact is the end of the file. There ReadEntryAt still succeeds with empty text and length 0, and ReadEntriesAt succeeds with fewer entries, because Spool::TakeNext relies on length 0 to know a spool is used up. The header must stop including <optional> and include Status.h.

Callers must change with it. Spool::TakeNext now checks read.ok(). Spool::EntriesAfter still treats a failed read-ahead as no entries, as before. SyncFolder comes off this header; its users, such as the whole-file writer in the NATS history code, need a look to make sure they now get folder syncing from wherever it ends up. Tests should pin down two things. A read error gives a failed Result whose error code matches the errno of the failing read. Reading at the end of the file gives a successful Result with length 0, and ReadEntriesAt still stops at count or bytes.